The main-window source files include project headers with bare names such as "main_window.h" and "run_control.h", while control headers already use a "controls/" prefix. Window-related includes should name their module directory, the same way "controls/" ones do. That makes it clear where each header lives, so the files do not depend on a flat include path.

Right now this file includes its own header and its window-level siblings (colour_commands, main_layout, picture_clearing, run_control, settings_panel) by bare filename. The controls headers next to them already use the "controls/" prefix. The window headers probably sit in a window directory and only resolve because that directory is on the include path. The mix reads inconsistently and hides which module a header belongs to. So I'm prefixing each one with "window/", keeping the own header first, and re-sorting the block alphabetically. That puts the window headers after the controls ones instead of colour_commands sitting at the top.

The same treatment goes to the sibling sources: run_control, settings_panel, colour_commands and main_layout. accessible_names moves under "window/", and number_rules becomes "engine/number_rules.h". Other files may still use bare names, and the build's include directories still need a look to make sure the project root or source root resolves these paths. There's no behaviour change. The real test is that a clean build succeeds, ideally with the window directory no longer on the include path, so any leftover bare includes fail loudly.